The simulated PBX exposes only its "api/v1/" REST API and gives other code no way to extend it. Office-side routes need to be registered on the same server. They need to be able to inject failures before doing their work, and they need to know which device a bearer token authorises, answering 401 when no token is valid.

Right now PbxServer holds only a reference to the VoiceTokenBook and offers listen() and url(). Code outside it cannot reach its HTTP server, so office routes cannot be attached. There is also no shared place to arrange injected failures and no shared way to check a request's bearer token. I want to expose three things: the QHttpServer itself so routes can be added, a RouteFailures member owned by the server so failures are configured in one place, and authorisedDevice(), which returns the device for a valid access token or nothing. An empty result lets each route answer 401 on its own terms. I am not making every route re-parse the header.

I forward-declare QHttpServer and QHttpServerRequest to keep the header light. I include RouteFailures.h because the class holds RouteFailures by value. For now the implementation is a stub. http() returns a static placeholder server, and authorisedDevice() always returns nullopt. Those bodies still have to be wired to the real listener and the token book. Tests should pin down that a missing or invalid token yields no device, which means 401, and that a route's failures apply before its work runs.